The concurrency test for StList formats stock codes with snprintf into an 8-byte buffer using "%06d". Compilers warn that an int can need more room than that, which breaks builds that treat warnings as errors. The buffers should be large enough that the warning goes away.

In ConcurrentWritersAndSortNeverMixRows, both the row setup loop and each writer lambda fill a char code[8] with "%06d" and pass sizeof code to snprintf. For the indices the test uses, the result is six digits plus the terminator, so nothing is cut off at runtime. Format-truncation analysis, though, looks at the full range of int. A negative value with a minus sign and ten digits needs 12 bytes including the terminator, so the compiler flags both calls.

The simplest fix is to make both buffers char code[16], which covers any int with room to spare. Since snprintf is still given sizeof code, the bound follows the new size on its own. I could switch to std::to_string with padding or clamp the argument instead, but that would touch test logic for no benefit. The codes produced and what the test checks remain unchanged.